Rewriting a list per download is slow because each rewrite makes and frees large reader and writer buffers. A run that rewrites list after list should reuse them. The check on which lines need a closer look should also be a cheap test on the first byte.

Today a `ListRewrite` takes `may_change` and an optional `may_change_first` string. That string covers only non-empty lines, so empty lines always go to the callback. Its contents probably reach `TakePlainLines` as `first_characters`, while a `std::function` decides each stop. Every rewrite also has its reader and writer build their own buffers, so a run over many lists allocates and frees large blocks on every download.

I'm changing `may_change_first` to a `FirstBytes` set that defaults to `FirstBytes::All()`. With that default, behaviour stays as before when a caller sets no set. An empty line now counts as beginning with its CR or LF, so the empty-line special case moves into the set itself. The job also gets a borrowed `TextBuffers*`; when it is null, the rewrite makes its own. I could have kept the string and built a set from it inside the rewrite, but a set that callers build once is cheaper and says exactly what it covers.

Other code has to follow. `RewriteList` needs to pass the set to `TakePlainLines` and use the lent buffers. The fuzzer should set `may_change_first` with the stop bytes, including CR and LF when stop_char is 0. Tests should pin down that blocks stop before empty lines and before lines beginning with a listed byte, and that output with lent buffers matches output with the rewrite's own.